The tray's Sites submenu only opens sites over plain HTTP. While Apache is serving HTTPS, each site should also get an entry that opens its HTTPS address. The HTTPS side should serve the same set of sites, from the same folders, as the HTTP side.

Today HttpsHomeAddress does two things. It checks that httpd.conf includes the HTTPS config, reads the port, and confirms that https.conf has a "Listen 127.0.0.1:PORT https" line. Then it turns that into a full "https://localhost:PORT/" string. The Sites menu needs the same check but a different URL per site, and parsing the port back out of the string would be clumsy. So I'll split out HttpsPortServed, which returns the port or 0 when HTTPS is off, and have HttpsHomeAddress format its result. The function's return conditions stay the same; each early empty-string return becomes a return of 0.

In SitesMenu I'll store the port when the menu is built. HTTPS command ids will start at kFirstCommand + kMaxEntries, so Owns has to cover twice the range. AddressOf must return empty for an HTTPS id if HTTPS was off when the menu was built.

SiteFolders does its own htdocs scan, which probably disagrees with sites.conf about links and public/ or web/ roots. I'll derive it from ScanSites instead.

Tests should cover:
- the port comes back as 0 when the include or the listener is missing;
- each HTTPS id maps to its site's host and port;
- an out-of-range index gives an empty address.